Compression picks its thread count from a figure that may not match the processors the process is actually allowed to run on. Under an affinity mask or a container limit, this can start more workers than there are usable cores. Both the zip engine and the other compressor should size their parallel deflate by the processors the process may use. The count should be fixed once per run, and the same figure should drive both the work-ahead pool and the splitting of a single large file.

Today TZipEngine::TRun::StartAhead calls CompressionThreads() with no argument and keeps the result in a local. Whether workers start at all hangs on that local (threads < 2, pack level 0, or a single file means none). When no ahead pool runs, ZipOneFile falls back to DeflateInPieces without a thread count, so that call decides its own parallelism separately. The no-argument form probably counts processors in a way that ignores affinity. The compressor in the other file follows the same pattern in StartAhead and DeflateEntry. I want one number per run, derived from platform::UsableProcessors() and passed explicitly to CompressionThreads and to DeflateInPieces. That way the ahead pool and the in-pieces path agree, and the count reflects what the scheduler actually lets us use.

In TRun I make it a member initialised at construction, so both StartAhead and the fallback path in ZipOneFile read the same value. The other class has no constructor hook for this, so it gets FThreads, set in StartAhead and filled lazily in DeflateEntry if it is still 0. I need to include platform/Processors.h in both files. CompressionThreads and DeflateInPieces must take the new parameters; their other callers still need a look. A test should pin down that a restricted usable-processor count of 1 starts no ahead workers and leaves DeflateInPieces single-threaded, and that larger counts pass through unchanged.